Today a hint only flashes the tile to slide next, the same way Find Tile does. The flash is brief and easy to miss. Asking for a hint a second time just works out the plan again. The mark should stay visible longer: the hinted tile should blink clearly for about two seconds. The mark should go away as soon as anything moves. If the player asks for a hint again while the mark is still showing, that move should simply be made for them. Hints should become something the player can see and act on, instead of a flicker they have to catch.

Right now AssistController takes a flash callback, and for a hint usePlan calls flash(movedHome + 1). That borrows the window's Find Tile flashing, and the controller has no idea how long the mark lasts or whether it is still up. To blink for a while and then clear, the controller has to own the mark. So I'm dropping the flash callback and calling screen->flashTile(home) directly, timed by a hintTimer of its own. Each call to flashTile inverts the tile's picture cell and the next call restores it. hintPhaseMs = 250 and hintPhases = 8 give four blinks in two seconds. nextHintPhase toggles hintInverted on each tick, and after the last phase it calls clearHint. I considered keeping the callback and giving the window a duration, but the window can't tell when asking again should mean "make the move".

The mark is painted onto the picture itself. So clearHint has to undo the inversion on the cell it was made on, hintHome, wherever the tile has moved since. It should only do that if the cell is currently inverted, or a second toggle would leave a stray mark. The window probably needs to call clearHint before the picture or grid changes and on any move. isHintShown and hintedTile are exposed for that and for tests, and that wiring still needs a look.

In hint(), stop() runs first. Then, if a hint is showing and the board's arrangement still equals the hinted one saved in showHint, I clear the mark and call screen->assistedSlide with the stored move. Checking the arrangement guards against a board that moved while the timer had not yet been cleared. The tests should check three things: the hint marks exactly the expected cell one step from home; the mark clears after the phases run or after a move; a second hint slides the tile and leaves the picture restored. A shortened phase interval keeps those tests quick.